The library list follows its folder, but only a narrow case is checked: one file added, one rewritten, one removed, with the rows read in model order. It is not confirmed that several files removed at once all leave the list, that a renamed plane moves to its new place in a list sorted by name, or that the listing settles afterwards rather than reading again and again. The "Reading the folder" and "0 files" status texts are also unchecked. These are what a user sees, so they should be held steady.

Today the watching test writes two planes, adds a third, renames the first plane by rewriting its file, and removes the third. It reads the rows straight from the model through a small lambda that joins the file column with the first row's name. That shows rows arriving and leaving. It says nothing about a sorted view, which is how the library is really shown. It also says nothing about removing more than one file in one flurry, or about what the listing does once things go quiet.

In the listing, when a known file has disappeared, the loop adds its key to `removed`, calls `m_watcher->removePath` on the file's path, and erases it from `m_known`. I suspect that unwatching a path that no longer exists either fails or does nothing useful. It might even stir the watcher into reporting again, and so cause another read. I will drop that call. Before I rely on that, though, I want a test that removes several files together and then checks that, over a short wait, `statusChanged` never fires. If the listing keeps reading a folder that has not changed, the status spy will catch it.

To check sorted placement I put a `PlaneListingView` over the listing, sorted on column 1, the plane name, and compare its cells. I start with four planes, Alpha to Delta, in files named by their first letter, and add Echo as E. Then I rewrite A as "Zulu", which must move A from the front to the end, giving B|C|D|E|A. That only works if the rewrite reaches the proxy as a data change it re-sorts on, so it pins down in-place updates better than the old unsorted check did. Then I remove A, C and D together and expect B|E. The persistent index for Bravo must still read "Bravo", and there must be no model reset. That keeps the promise that other rows keep their place.

Building the file names in a loop means passing a document built at run time into `plane`. Today `plane` takes a `const char *`, and the caller in the comparison helper hands it `toUtf8().constData()`. I will have it take a `const QByteArray &` instead, which `buildPlaneRecord` presumably accepts through an implicit conversion from the raw string literals. That is worth checking when I build. The comparison helper then just passes `toUtf8()`.

The stopping test gets two more status checks. Right after `setFolder` on the large folder, before any reading finishes, `statusText(0)` should say "Reading the folder". After moving to `planes/folder`, a folder with no planes, it should say "0 files" and not "Folder not found", which is kept for the missing folder. These texts are visible in the status bar, and nothing checks them yet.

There are two smaller tidy-ups in other files. `headerData` moves from a fixed `const char *` array with a manual bounds check to a static `QStringList` read with `value(section)`, which returns an empty string out of range. The filter label in the library form is built directly as a `QLabel` with its text, since the shared `control` helper does not fit a label that needs no tooltip. I should make sure the mnemonic buddy for `txtFilter` is still set wherever it was before. The 1000 ms timeouts and the 300 ms quiet wait leave room for the listing's settling delay. If that delay is tuned later, the wait may need to follow it.